RandomSource is tied to the concrete Quenlix server class. Because of that, it cannot be built or tested against any other server implementation. It should depend only on the server interface, as the logger, plugin table and database registry are being moved to do. This keeps the components decoupled and testable.

RandomSource currently holds a Quenlix reference and takes one in its constructor. The reference is used to make the random mutex and to log when the secure source fails. The header comment also says it is owned by Quenlix and that Quenlix's logger must already exist. That is the only reason this class sees the concrete server type. The sibling components (Logger, PluginTable, DatabaseRegistry, ActionOutput, the multipart parser) are all moving to IServer in the same change. Leaving RandomSource behind would keep a concrete-class dependency in the one place it isn't needed.

I'll switch the forward declaration, constructor parameter and member to IServer. I'll also rewrite the comments so they speak of the server object and its logging rather than Quenlix. The constructor's source file needs its include changed to the IServer interface header. Its calls to NewMutex and Log should probably go through IServer, but I need to check that IServer exposes both. The construction site presumably passes *this and needs no change. A test should construct RandomSource against a fake IServer. It should check that the mutex comes from that server and that a failing secure source logs through it.